When several vCard files are recombined, the job decides where contacts begin and end by its own rules, which can differ from how the split and export jobs read the same files. If a file ends with a card still open, only one END:VCARD is written, even when cards are nested. The following file's contacts then land inside a contact. The job also opens its inputs and places its temporary output by full path, although it holds a lock on the folder. The job should read contacts exactly as the other jobs do, close every card left open, and work only through the held folder.

Today `copyLines` keeps its own single `inside` flag. Short lines are judged with `isOpeningLine` and `readsAsClosingLine`. Lines split into pieces go through `LongLineTest`. It checks `host.stopRequested()` between pieces. At the end of the file it writes one "END:VCARD" if `inside` is still set. That is a second copy of the contact-boundary rules, and it only knows "in or out". A file that opens a card inside another and then stops is closed only once. The next input's contacts are then still nested in it, so the other jobs would read them as part of that contact.

The split and export jobs now share a `ContactReader` from the vcard folder. I'll build one over the `LineReader` and pass it the host, so stopping is noticed exactly where the other jobs notice it. Then I return `!contacts.stopped()` instead of polling `stopRequested` myself. The reader's pieces report `openCards`. I'll write pieces with `openCards` at zero the way the current loop does: `writeLine` for a last piece, `write` otherwise, so CR LF endings stay as they are. I'll skip any piece reporting open cards. I probably need to check the reader's contract here, since I'm assuming such a piece carries the count rather than text to copy. I keep the last count seen and, after the loop, write one "END:VCARD" per open card. A contact cut short by the next BEGIN is copied as it stands, and only the end of the file closes cards. That matches the documented behaviour, now extended to nesting.

The other part is the folder. `fs.lockFolder` already returns a handle, but the code ignores it apart from holding the lock. Inputs are opened with `fs.openRead(selection.path(i))`, and the temporary sits beside `target` by full path. If something renames a folder along that path while the job runs, reads and writes go somewhere else. So I'll keep the handle as `folder`. I'll create `TemporaryFile(*folder, name)` with just the file name and open each input as `folder->openRead(selection.names[i])`. I'll also call `folder->madeFrom(source->identity())` for every input, which probably lets the final move see that an earlier output of the same day is among the inputs. How `madeFrom` is used still needs a look. Permissions are still intersected across inputs.

The platform/LineReader and Text includes go, and the vcard/ContactReader include comes in. `LineReader` is still used, probably reaching this file through ContactReader's header, which I should confirm.

Tests should cover a file ending inside two nested cards, which should get two closing lines. They should also cover a file ending inside one card, and a file with no open card, which should get none. Further cases: BEGIN lines in mixed case with surrounding spaces, a contact cut short by the next BEGIN left unchanged, and a stop request midway leaving any earlier output intact. The inputs should also be read through the held folder even after the folder is renamed.